The `method_used` labels reported by searches are hard-coded string literals, scattered across the single-query, batch and certified search paths. Each file keeps its own private copy. The labels are part of what users see and may compare against. Scattered copies can drift apart or be mistyped, so they should come from one shared place. The reported text should stay the same.

In this file, five file-local constants (kNameRowScan "exact", kNameChunked "exact-chunked", kNameBlocked "exact-blocked-matrix", kNameFull "exact-matrix-full", kNamePruned "exact-pruned-fast") feed path_name(). kNameRowScan also labels the empty outcome in answer_checked_query when k is 0 or the engine has no rows. The batch code keeps its own set of four, such as "rayon-optimized" and "matrix-chunked". The certified scan writes literals inline. Nothing ties these together, so a typo or a rename in one spot would quietly change what callers see.

I'll point every site at shared constants in the msg namespace. These are msg::kPathRowScan, kPathChunked, kPathBlockedMatrix, kPathFullMatrix and kPathPruned here, plus the batch and certified counterparts in the other files. I'll drop the local definitions. I prefer one shared table to just tidying each file's private constants, because the batch per-query path and the certified path sit beside these labels and belong in the same vocabulary. The switch in path_name keeps its shape, with pruned still falling through to the final return. The empty-result label must still match the row-scan name. I need to check that the header declaring msg is included here and that each new constant holds exactly the old text. A test should assert the exact method_used string for each SinglePath value and for the empty-query case, so that any drift fails loudly.